When the main window is covered and then uncovered while a key is held, the key's cap loses its tint and shows as released, although the key is still down. The keyboard should look the same after it is uncovered as it did before. Otherwise the display misreports which keys are pressed.

Today the KeyboardView comment groups an expose with a resize, Esc and a menu choice. All of these count as full repaints, and each one draws every cap it touches in the released state. Only caps drawn since the last paint keep their tint. So when part of the window comes back into view, a cap that is still held is probably redrawn plain, even though nothing about the key changed. The rule that a full repaint clears tints makes sense for Esc or a resize, where the keyboard really is redrawn fresh. It does not fit an uncover.

I am keeping the clearing behaviour for resize, Esc and menu choices. An uncover should instead keep what is on screen: Qt restores the pixels it kept, and a held cap keeps its tint. Making that happen probably means looking at how the widget is set up to keep its contents and at the paint path that decides which caps come out released. That code lives outside this comment, and I still need to check it. The class comment should then state the new rule. A test should hold a key, cover and uncover the window, and check that the cap is still tinted. It should also check that Esc and a resize still clear the tint.